The device-protocol tests are harder to read and to keep correct than they should be. The table of identity-check cases picks each start operation by a bare number (1, 30, 60 or 70) that a long chained conditional later translates into a method, so a reader must cross-reference two places to see which operation a row drives. The emulated answers and the write-report helper also build their data in two styles, one of them reaching into the raw block bytes. I want these tests to say directly what they exercise, with every row keeping the same expected events and final state.

In the identity table each row starts with an int: 1, 30, 60 or 70. Later in the loop a four-way conditional maps 1 to StartWrite, 30 to StartRead, 60 to StartSignalStrength and anything else to StartIdentify. The codes sit close to the expected next states (2, 32, 61, 0), which makes them look like protocol states when they are only selectors. The 70 works only because it falls through to the default branch. Adding a row or reordering the branches could quietly send a row to the wrong method, and the table cannot be read without the mapping next to it.

I could give the codes an enum, but that still needs a switch or lookup beside the table. A simpler fix is to store the member-function pointer itself in the tuple, typed void (TDeviceProtocol::*)(), under short aliases W, R, G and I, and then call (protocol.*start)(). That removes the mapping and the magic numbers. Declaring all four with one auto only compiles if the four Start methods share exactly the same signature: non-const, no arguments, returning void, and not overloaded. I still need to check that in the class. If any of them differs, the tuple's element type has to change too.

The Answer helper has the same mixed style. It picks between IdentityReply(), a Report of "0000" plus the stored half, and a default-constructed TReport. I want every non-identity answer to go through Report, passing an empty QByteArray when the request is not a read. This is only behaviour-neutral if Report of empty bytes produces the same report that TReport {} did. Probably both are an all-zero buffer, but I need to confirm how Report fills its buffer before relying on that, especially the leading byte.

WriteReport currently zero-initialises a TConfigBlock and copies the bytes into it with memcpy at BlockBytes(config) + offset. That works on the struct's memory layout directly. Building the block with Block() from a kConfigBlockSize image of zeros, with the bytes replaced at the offset, uses the same byte-image path the rest of the tests use. Replacing with a same-length QByteArray keeps the size at kConfigBlockSize, provided offset plus the byte count stays inside the block. The callers should already respect that, and memcpy carried the same limit without checking it.

These changes sit alongside similar cleanups in other test files. Those move toward byte-image edits instead of struct fields, default lambdas instead of null checks, and a real CSV reader for results. So I keep to the same idea here: describe data as image bytes and say what the test does directly.

The expectations must not move. Each row still compares host.events against "send S" plus its listed events, and ProtocolState against its next value. Every one of the four Start methods still appears at least once, including the refusal rows for write, read and signal strength. If a row now fails, that points to a mistake in the table or in the Report equivalence, not to the protocol.